The window's search of a single file checks whether it should stop before every read, including the very first one. The run has just paused before starting that file, so the first check adds nothing. Worse, it can end the file before a single byte is read and report no hits. A small file that one read takes whole still gets this pointless check. The first read of a file should never be asked about, so every file that is started yields at least its first read's hits. Files that fit in one read should be searched without any check at all.

Today a paced search calls its stop question before each read. If the question says stop the first time, the result has no hits and is marked stopped. That is the old test row that expects an empty list when told to stop at the first question. Since the run has already paused just before the file, that question repeats a decision already taken. I want the first question to come only before the second read. Then the first question stopping gives the hits of the first read only, line 1. The second question stopping still gives only line 1, because the hit on line 60002 sits in a later read.

The before-read hook probably belongs with TextFile, not with the paced search loop. TextFile already holds m_before_read and m_stopped, so I would have it count the bytes its sequential read returns and skip the hook while that count is zero. The paced search then needs no special first-iteration flag. read_format reads its detection window through read_at, which is kept apart from sequential reading, so it should not advance the count. That needs a check. The count has to travel with the move constructor and move assignment like the other members, or a moved file would start asking again from the top.

The edge cases are an empty file and a file that one read takes whole. Both should finish without a single question and be reported as not stopped. A file that cannot be opened keeps its existing test. The tests should pin down several things. The renumbered rows must show the first question falling before the second read. A small file with a hit on its second line must report that line, not be stopped, and never call the question. The existing checks still apply: no question is asked after a stop, and the number of reads is at least the stopping point.